Saving a file on Windows does not force its contents onto the physical disk before the save is committed. POSIX builds already sync, but Windows only gets the commit's own flush. A crash or power loss just after saving can therefore leave a corrupt or empty file. Windows saves should be as durable as POSIX ones.

Today SyncToDisk(QSaveFile&) calls ::fsync on the handle, retrying on EINTR, when the platform takes the POSIX branch. Every other platform, Windows included, falls through to the stub. That stub marks the file unused and returns true, trusting QSaveFile::commit's own flush. That flush probably only empties Qt's and the CRT's buffers into the OS cache, so data can still be lost before the rename lands. The fix is a Windows branch that does the equivalent of fsync.

QSaveFile::handle() gives a CRT file descriptor, not a Win32 HANDLE. I convert it with _get_osfhandle from io.h and pass the result to FlushFileBuffers from windows.h. I define WIN32_LEAN_AND_MEAN before including windows.h to keep that header's bloat down. If the conversion fails it returns INVALID_HANDLE_VALUE, so I check for that and report failure instead of calling the flush on garbage. FlushFileBuffers returns nonzero on success, which I turn into the bool result. A test should check that writing and syncing on Windows returns true and that the committed file holds the written bytes.